When a setting is written with "save" checked on the RAZe window, the session treats the setting's echo as the end of the request. It unlocks the buttons and runs the closing steps even though the save command still has to go out. The archive read also gives back its saved function only as a number, so a function such as "9A" comes back wrong. The setting should stay locked until its save has ended, and the archive function should come back exactly as it was typed.

Right now `EvaluateOwn` hands a 10-byte echo whose function matches `TransmitTag` to `Settings->SettingEcho`, which returns nothing. `Evaluate` then always calls `Close`, and that re-enables the requests, restores the function text and clears the analysis pending flag. The setting handler has no way to say it is going on with the save command. I'll make `SettingEcho` return bool and record the result. When it is true, `Evaluate` only drops `outstanding_` so the next send is accepted, and it skips `Close`; the buttons stay locked for the save request. I prefer this to having the hook call back into `Close` itself, because the session keeps control of when closing happens. `ArchivTag` is an int that gets restored through `std::to_string`, so a function that isn't decimal is lost. I'll replace it with a saved string, `ArchivFunction`, plus a flag, `ArchivSaved`, so that an empty saved text still counts as saved.

In the unit test hooks, `SettingEcho` must return false so that the existing flows still close as before. The archive test should save "9A", check that it comes back unchanged, and check that the flag is cleared afterwards. A window-level test should pin down the two frames, setting then save, and the unlock after the save.